The JNI cookie natives pass raw jlong handles to the engine through a catch-all address wrapper that converts to any pointer type. So the compiler never checks that a handle goes to the parameter it belongs to, and a mismatched visitor, cookie or string pointer compiles quietly. Each export should name the exact pointer type it hands over, so mismatches surface at compile time.

Right now every cookie export wraps its jlong in `natives::Address{...}`. That struct's templated conversion operator turns into whatever `T*` the engine function's parameter asks for. It was written for exports that take one of several callback structures through a single parameter. In this file, though, each call has exactly one intended type: `cef_cookie_visitor_t` for `cefvemo_get_cookie`, `cef_string_t` for `cefvemo_cookie_to_java` and `cef_cookie_t` for `cefvemo_cookie_value`. Because the wrapper adapts to anything, a wrong handle or a changed engine signature can never fail to compile. I'm dropping `Address` entirely from the natives header, since the download and auth natives are being moved to explicit `pointer<...>` as well. So this file must stop naming it and instead use `natives::pointer` with the type spelled out.

I could keep `Address` and only tighten some call sites. But while it exists it invites the same untyped use, and spelling out the type at each call costs little. The download callback, whose target type is genuinely open, takes `pointer<void>` rather than keeping the wrapper. Behaviour stays the same: `low_byte` still truncates the result of `cefvemo_get_cookie`, and `take_user_free` still owns the returned strings. The test that matters is a build. Each export should compile against the engine header's declared parameter types, and the existing cookie round trips through Java should still return the same values.